A test forces the whole application's default locale to Spanish just so its day-folder path matches the child's, and never puts it back. Later tests in the same run inherit that locale. The day-folder path should come out right without that override. The highlighted-folder test should also say plainly that the behaviour it pins down is an intended fix.

Right now the large-log test calls QLocale::setDefault with Spanish/Spain before it builds the path from Dia() + "/log.mdb". The comment there says the child speaks Spanish and its day folder is named in Spanish. Nothing restores the default afterwards, so any test that runs after it gets Spanish formatting. I don't want each test to save and restore the locale. I'd rather the day-folder name not depend on the process default locale at all, so Dia() and the child agree on their own. That probably means a change outside this file, where the day folder is named, and I still need to check that. Once that holds, the override and its comment go.

Separately, the laCarpetaResaltadaEnCadaIdioma test comment only describes the behaviour. Before, the copy used the folder open in the list, and its closing message named no folder. I'm recording in the comment that the highlighted-folder behaviour is a deliberate mend, so nobody reads it as an accident. The large-log test, for both cut values 1 and 4, should still find log.mdb under Dia() without any locale being set first.